The main window's tests keep their own private helper for reading a control's text, and other test files read window text, file bytes and temp folders through a separate, differently named set of helpers. Several copies of the same small routine drift apart and make the tests harder to maintain. The main window tests should read control text through the shared test helper that the program-run tests already use. That way there is one definition of "the text a control shows", and any fix to it reaches every test. The tests' expectations themselves should not change.

Right now this test file defines boxText in its anonymous namespace. It asks GetWindowTextLengthA for the length, allocates a Text one byte longer, calls GetWindowTextA, and then resizes the buffer to the count that call returns. Every check of the text in the log box, the copy label and the game folder edit goes through it. That covers the appended log lines, the combined text after two large appends, the lengths a paint subclass records, the empty-box checks after Tab cycling, and the "\r\n" that Enter leaves in the log box.

Meanwhile the shared testing code is being consolidated into a testing folder. It has a window text header, and the namespace is now test_support instead of testing_support. The program-run tests already call windowText for the same job. Two routines that both read window text this way are redundant. Worse, if one of them learns about something like a longer text or a different code page, the other would quietly fall behind. So I'll delete boxText and include testing/window_text.h.

I'll qualify each call as test_support::windowText rather than add a using-declaration. This file only needs the one name. Writing it out in full at each call makes it clear, right where the text is read, that the helper comes from shared code. It also avoids any clash with names the main window header might bring in. One expectation line gets too long with the full name, so I'll wrap that call's argument onto a second line.

The thing to confirm is that the shared windowText behaves the same as boxText on these inputs. It has to return the ANSI text with no trailing NUL. The tests compare byteLength of the result against byteLength of the appended strings, so a stray terminator or a wide conversion would break those comparisons. The Chinese strings, such as "地形修改开始" and "备份 War3Patch.mpq & 其它", have to come back in the same code page the window was given. I still need to look at the shared implementation to be sure it uses the A functions and trims to the returned length. I also need to check that its signature takes an HWND and returns Text, or at least something comparable to Text with == and that byteLength accepts. The paint subclass calls it from inside a window procedure while WM_PAINT or WM_PRINTCLIENT is being handled. There it has to stay a plain synchronous read, with no message pumping that could re-enter the subclass.

Nothing else in this file depends on boxText. processMessages and the other helpers in the anonymous namespace stay as they are. The build has to link the shared testing library into this test target, if it doesn't already. The other test files are being moved to the new include paths and the test_support names at the same time, so there should be no leftover reference to the old helper anywhere.

No new tests are needed, since the behaviour under test doesn't change. The existing assertions already pin down what matters. Text typed while an append is pending must still land in front of it. Two large appends must show up whole, byte for byte. A phase line must leave no pending update rect. The label must show exactly what was set. Tab and Shift+Tab must leave both boxes empty, and Enter must add only "\r\n". If all of these pass unchanged with the shared helper, that shows it reads text exactly as the local one did.